IniFile::readFloat still takes a locale parameter that it never uses. Parsing goes through ParseSettingsNumber, which accepts a decimal comma or a decimal point whatever the locale. The parameter suggests to callers that the locale changes how floats are read, when it does not. Remove it so the API matches the behaviour. The float test should then show that values read the same whatever locale the program runs with, not whatever locale a caller passes in.

Today readFloat is declared with a trailing `const QLocale &locale = QLocale()`. The definition marks it `[[maybe_unused]]` and only looks up the text and hands it to ParseSettingsNumber, falling back to the default value. The header comment already says "whatever the locale", so the parameter is pure noise. It also differs from readDateTime, which really does depend on the locale it gets. I drop the parameter from both the declaration and the definition rather than keep it for symmetry. Keeping an ignored argument invites callers to think passing German or English matters. Any caller that passes a locale will stop compiling. That is what I want, and it probably only affects the test, though I should grep to be sure.

The test FloatsUseTheLocaleDecimalSeparatorWithoutGrouping currently loops over german and english and passes each one explicitly. It then does a separate check with the default locale. Since the argument goes away, the meaningful variable is the program's default locale. So in the loop I set QLocale::setDefault(locale) and call readFloat without a locale. Comma and Point must both give 2.5 under each. That replaces the separate default-locale check. It is stronger, because it pins down that neither a German nor an English default changes parsing.

After the loop I restore German as the default, since the fixture appears to run with German and other tests rely on that. Then I check the rejected forms under that default: Grouped, Exponent, Word, Blank, Infinite and a missing key must all yield the fallback. The comment in the loop should now speak of the locale the program runs with.